When a fax arrives, the received TIFF is trusted as it stands. A server can send a file whose directory claims a page of tens of thousands of dots on each side, no rows at all, or strip data that runs past the end of the file. Opening or viewing such a fax can cost hundreds of megabytes, or fail in ways the user cannot understand. Such a fax should be refused before any image data is decoded, with a plain reason naming the page. Real fax pages, including long ones and multi-page fine faxes, must still pass.

For received faxes, CExFun already has CountTiffPages, which answers 0 for a missing file, an empty path or something that is not a TIFF. Beyond counting, though, nothing judges a file before it is handed on to be decoded or shown. I still need to look at the receiving path to confirm exactly where that happens. A one-bit page's cost follows directly from the width and height its directory states. A 65000 by 65000 page is about half a gigabyte of dots, and the file that makes that claim can be a few hundred bytes.

So I want a check that reads only the TIFF header and the image directories and never touches the strips. It returns an empty result when the file is fine, and otherwise a GBK-encoded message the caller can show. I considered two other ways. Decoding the file and catching the failure is ruled out, because the decode is exactly what costs the memory. Comparing file size with expected size doesn't work either: a tiny file can claim a huge page, and heavily compressed G4 data legitimately makes files far smaller than their pages. What the directory states is the only reliable thing to judge by up front.

The reasons should be specific. An oversized page gets "第 1 页声称有 %1 x %2 点,超出了能读取的页面大小", naming the page and the dimensions it claims. A file that isn't a readable TIFF at all gets "收到的不是可读的TIFF图像". That covers random bytes, a directory cut off partway, and a page with zero rows. Strip data whose offset plus byte count runs beyond the file's end gets "第 1 页的图像数据已损坏或不完整". Oversized has to mean either dimension in the wrong place, not just a square page. A 1728-wide page claiming 4000000 rows must be refused, but a long page of 1728 by 4000 dots is a normal fax and must pass. I have to set the limit between those two.

The tests can't rely on the existing fixture writer, since it writes only honest files. So I'll build a little-endian G4 TIFF by hand. It has nine directory entries: width, height, bits per sample, compression 4, photometric, strip offset, samples per pixel, rows per strip and strip byte count. Its parameters give the stated strip size and how many bytes actually follow. That lets each bad case be stated exactly. A truncated directory is the first 60 bytes of an otherwise good file, and the strip overrun is 5000 bytes stated with 1200 kept. Each refused row is checked by whether the verdict contains the expected text, so any extra detail in the message doesn't matter.

Real faxes need their own test. Using the fixture writer, I'll make a 204 by 98 dpi standard page of 1143 rows and three fine pages at 204 by 196 dpi with 2292 rows each. Both must come back with no complaint, so the check doesn't start refusing the faxes people actually receive.

Finally, I want to pin down that judging the huge page costs almost nothing. On Linux I can reset the peak resident memory by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. After judging the 65000 by 65000 file, the verdict must be non-empty and the peak must have grown by less than 32 MB. Where the kernel doesn't offer a resettable peak, the test skips instead of passing or failing on nothing. Once the check exists, the fax receiving code has to call it and show its message. That caller still needs wiring and a look.